The editor window and the command-line tool each run their own save sequence. Each reads the file again, writes the new values into it, makes a backup and writes it out. The two copies can drift apart in how they refuse a value, skip a file that has not changed, or handle a backup that cannot be made. Neither guards against another program writing the file between the read and the write.

I want one shared save sequence that both use, including that guard. The window must still behave as it does now: it asks before saving without a backup, warns on failure, and shows exactly what the file holds afterwards.

Today `saveTo` does all the work itself. It calls `readStateFile` with `ReadFor::Save` and the current entry when the path is the current file. It then asks the form to `encodeState` those bytes. If `m_rules.writesUnchanged` is set or the image differs, it calls the private `backUp` helper, then `writeState`, then `m_backups.afterSave()`. At the end it shows `state.bytes`. The command-line side has its own `readForWriting` and its own write steps for every command. Because the sequence lives in two places, the rules can diverge, and the documented order has no lock around the read and write. I am moving the whole sequence into a shared `saveState`. It takes the lock, reads, applies the values, makes the backup and writes, and both callers use it.

For this to work, the form can no longer encode bytes inside the window's read. It has to hand over its values as something the shared code can apply to whatever image it reads, so `encodeState` becomes `valuesToSave`, which returns an `ImagePatch`. I take the values once, before the save begins. A retry then uses the same values, and the form is not asked twice. The options carry the entry, `m_rules.size`, `writesUnchanged`, and whether to back up, which comes from `m_backups.beginSave()`.

The backup question is the awkward part. The shared code cannot open a dialog, so I do not pass it a callback. Instead it reports `BackupFailed` with a message. The window then asks `noBackupQuestion` and returns `Declined` if the user says no. If the user says yes, it runs the save again with `backup` off, under the busy cursor. That replaces `backUp` and the `goOnWithout` call. A second `BackupFailed` cannot really happen with backups off, but the switch groups it with the failures anyway.

I switch over every outcome with no default, so the compiler flags any new one. `Saved` calls `afterSave`. `Unchanged` and `WouldSave` do nothing extra. `ValueRefused` warns and returns `Refused`. `Refused`, `WriteFailed` and `Locked` warn and return `Failed`. In every success case the form shows `result.after`, so an unchanged file still shows what it holds without a second read. One thing still needs a look: the command-line patch now returns the bare codec error, so I must check that the shared code still puts "Nothing was saved." in front of it for the window's warning. I also need to update the header comment on the save path and remove the `backUp` declaration. The test form's `PatchForm` has to return a patch object, and each command-line command has to build its own patch.

Tests should pin down several cases. A changed value is written and shown as written. An unchanged file is not written unless `writesUnchanged` is set. A refused value returns `Refused` and leaves the file alone. A failed backup asks the question: declining returns `Declined` with the file untouched, and accepting saves without a backup. `afterSave` runs only when the file was actually saved.